The command-line tool can replay a pact and draw its past months, but it cannot say where the pact is heading. I want a `wasware` command that runs the pact's future in memory, without touching its folder. It should simulate R runs over M months (`--monate`, `--laeufe`, optional `--seed`). It should take one or more `--variante` lists of settings that apply from next month: Beitrag, honoraria, Daempfung, Grundsicherung, LimitVirtSumme or Kaeufer. Results should go to CSV, PNG or PDF, with a short summary on the terminal. This lets rule changes be weighed on a server or in scripts without the desktop.

Today `main` compares the first argument against "verlauf", "auszug", "rueckstaende" and "monatsbericht" and hands those to `dokument`. Anything else falls through to replaying command files. The help text in `Hilfe` lists only those commands. Nothing here looks forward. The engine's new `TWasWaere` and the `Dokumente::WasWaereCsv/Png/Pdf` writers can compute and render a what-if, but a user can reach them only through code.

I give the command its own function, `wasware`, instead of folding it into `dokument`. Its options are different in kind. It takes two required numbers, a seed with the default "1", and a `--variante` option that may repeat. It has no NAME positional, and it may write CSV, PNG and PDF together rather than one of them. Sharing the parser would mean special cases in every check. I dispatch it in `main` before the `dokument` loop. The chart writers paint with `QPainter`, so like the other drawing commands I start a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to offscreen unless the user has already chosen a platform. That way it runs headless.

Validation uses the same `falsch` pattern: message, help on stderr, exit code 2. The only positional argument allowed is the command word itself. `--monate` must lie in 1..600 and `--laeufe` in 1..10000. `--seed` must parse as an unsigned number, so negative or non-numeric text is rejected. Each `--variante` string goes through `TVariante::Lesen`. If it reports an error, the command stops before any simulation starts. Any of the output options may be left out. Then only the terminal summary appears, which is still useful for a quick look.

Reading the pact takes its lock. I construct `TVennlok` and `TWasWaere` inside an inner block and copy the result out. That releases the lock before any files are written, so another process is not blocked while the PDF is rendered. A missing pact is reported as a `VennlokFehler` with the native path, and that, like any other engine error, exits with 1. Progress is printed to stderr with a carriage return, so stdout holds only the summary lines. The callback always returns true, since there is nothing on the CLI that cancels a run.

For the summary I print, per variant, the last month's label, median cash rounded with `AufCent`, median social share and the share of runs with a shortfall. I read the median as index 1 of the `kasse` and `anteil` arrays. That assumes the percentile layout is low, median, high, which I still need to confirm in the result type. `monate.last()` assumes every variant has at least one month. With `--monate` ≥ 1 this probably holds, but it is worth a check. `AufCent` needs `algo/runden.h`, and the command needs `engine/waswaere.h`.

The engine test already pins down the important properties. The CSV must be byte for byte identical with one thread and with two, and it must match the golden file. The pact's folder must be unchanged, the PNG must be 1200×900, and the PDF must contain the variant text. For the CLI itself, a test should cover the exit codes: 2 for `--monate 0`, a bad seed, an extra argument or an unreadable variant, and 1 for a directory without a pact. It should also check that the directory listing is unchanged after a successful run that writes its output elsewhere.